The idle hook builds the `.more-done` sentinel path from its own copy of the filename. It also reads and parses the perch info file by hand. The wrapper that ages and consumes that sentinel has its own idea of where the file lives, so the two can drift apart. The hook should take the sentinel location, and the way info is read, from the shared code, so both sides always agree.

Right now `create_more_done_sentinel` checks both ids with `validate_id`. It then reads the info file through `files::read_file` and calls `parse_info_json` on the text. It goes on only if the perch is `Live` with a non-empty `session_id` and the psyche's ready file exists. Then it joins `perch_dir(psyche_id)` with a local `kSentinel` constant and opens the path with O_TRUNC and O_NOFOLLOW. The wrapper ages the sentinel by its creation time, so it has to look at exactly this path. A private copy of the name is a quiet way for the two sides to fall out of step. I'll have the hook ask the wrapper's echo_fire code for `sentinel_path(psyche_id)` and drop `kSentinel`. That means including the wrapper header instead of `files.hpp`. I'm not duplicating the constant in a shared header; the owner of the file should define where it lives.

For the info file I'll use `types::read_info_json`. The hook should still return early whether the read fails or the parse fails; I need to check that the helper reports both as empty. The open flags and the truncate-in-place behaviour stay as they are. A test should check that the hook creates the file at exactly the path the wrapper reports. It should also check that nothing is created when the info is missing, not Live, or lacks a session, or when the ready file is absent.